When the open-request server starts listening, it clears out whatever already sits at the socket's name in the user's runtime folder. That includes a plain file or something owned by another user. It should only clear an old socket belonging to this user. Anything else should be left untouched and listening should fail with a clear error.

Today `OpenRequestServer::Listen` checks `address.Problem`. It then assumes that whatever is at `address.Name` is a leftover socket from an earlier run, and calls `QLocalServer::removeServer` on it before `listen`. The folder being the user's own and the run marker ours does not make that assumption true, so a regular file or another user's entry at that path gets deleted.

Before removing anything, I'll `lstat` the encoded name (`QFile::encodeName`). If an entry exists and it is not a socket (`S_ISSOCK`), or its `st_uid` differs from `getuid()`, I return false with "<name> is not a socket of this user's". I use `lstat` rather than `stat` so that a symlink is judged as itself and not as its target. A missing entry still goes through to removal and listen as before. The comment above the removal needs rewording to match.

The test should put a plain file at the socket path inside the user's own folder and check four things. `Listen` fails. The error text matches exactly. `SendOpenRequest` reports `Unsafe`. The file still exists afterwards.